The viewer opens only DOS JW_CAD ".jwc" drawings. JW_CAD for Windows drawings and symbols (.jww, .jws) and DOS symbol files (.jwk) are not recognised as drawings at all. They should open the same way ".jwc" does. Each format should give the same layer records, names, visibility, lock state and scale as the DOS path, so that users can read their Windows-era files.

Right now the DOS converter's `write_jw_layer_records` builds each store `LayerRecord` inline. It sets the hidden bit when `scratch.display < kShownDisplayState` and the locked bit when `scratch.protection != kWritableProtection`. It sets the continuous line type, colour 2, source number `n + 1`, and used index and number from `written`. Last, it stores the drawing scale, clamped to ±FLT_MAX and cast to float, into `reserved_164` by memcpy. A Windows importer needs exactly that record. Its layer and group name fields are probably wider than 8 and 16 bytes, so `jw_layer_name` and `jw_group_name` take a `field_size` that defaults to the old widths.

I don't want to copy that inline record-building. Instead I'm moving it into the layer table code as `jw_layer_record`, with the name, hidden and locked flags, source layer, `written` and scale passed in. That keeps display and protection semantics with each caller, since the two formats may encode them differently. `kLayerColour`, `<cfloat>` and the clamp go with it. A test should pin down three things. The flags should match the inputs. Source number should be source_layer + 1. An out-of-range scale such as 1e300 should store FLT_MAX as 4 bytes at offset 164. The shell should also recognise all four extensions without regard to case.